The comments in the scan tests have drifted from what the tests do. One in the test where a stream has no memory for any read mentions the reader's step size, which the loop right below already states. Reword it so it states only the intent, which is read time-outs slow enough for the board to answer in time. The aim is to keep the test comments short and accurate.

In the test AStreamWithoutMemoryForAnyReadFailsAs102, the comment above the loop says there are eleven read time-outs of 200 ms, taken in the reader's steps of 2 ms, slowly enough for the board to answer each failed read's requests well within their 1 s time-out. The 2 ms step already stands in the clock.advance call inside the loop, and the loop bounds itself at 5000 steps while the result is pending. So the comment repeats the code, and it would go stale if the step ever changed.

I will keep the part the code cannot say for itself: why the pacing matters, namely eleven time-outs of 200 ms against the board's 1 s request time-out. I will drop the step size and "well". This is a comment-only change, so the loop, the waitForPendingWaits check and the assertions stay exactly as they are, and no new test is needed. The header comment in a related test file is being tightened the same way.